The editor's status line drops the end of longer messages because it only ever shows one line, so hints and error text get cut short. The author field in the chord-memory overlay is drawn, but nothing can change its text after the overlay is built, so it never shows who made the selected box. Wanted: status messages that run long continue onto a second line, and the author field shows the selected box's author.

Today `ComposeTopRows` builds the status `ICustomTextControl` with only the editor, `Rect(22)`, the Calibri 14 font and `kWelcome`, so it uses the control's default layout, which is probably a single line. In `ComposeOverlays`, the author control at `Rect(139)` is attached and its reference thrown away; only a trailing comment says it is the box author. Since the editor keeps no handle to it, no later code can set its text, unlike `status_`, `keyboard_` and `browsers_`, which are all stored as they are attached.

For the status line, I will pass a wrap mode, `ICustomTextControl::Wrap::kTwoLines`, when I build it. A general word-wrap into any number of lines would be more than this field needs. The status slot has a fixed rectangle, so two lines is the useful limit. The control needs that enum and a constructor that takes it, with the old three- and four-argument forms keeping their current behaviour for every other text control. I still need to check that `Rect(22)` is tall enough for two lines of Calibri 14, and decide what happens to text beyond the second line. It should be clipped cleanly rather than drawn outside the rectangle.

For the author field, I will store the control in a new `boxAuthor_` member, cast to `ITextControl&` the same way `status_` is, and then set its text wherever the chord-memory box selection or loading changes. Those call sites still need a look. Tests should check that a long status message ends up on two lines, and that choosing a box changes the author text. The editor still has to open and draw with the full skin, since both rectangles come from it.